Cutting UTF-8 text at a byte limit should never split a character, but there is no shared text helper for it. The live transcript hand-rolls its own cut, which misses a text that ends inside a character. I want one tested helper for this.

Today `CursorAgentLiveTranscript::append` clamps the cut to the chunk size and the remaining budget. Only when that cut is short of the chunk's end does it step back while the byte at the cut is a continuation byte. So a chunk that itself ends partway through a character is taken whole. On a run of stray continuation bytes, that loop can also walk back all the way to the chunk's start. I'd rather put one `characterStart` next to `isValidUtf8` in the text module. It clamps `at` to the size, then looks at most three bytes before the cut for a lead byte. It moves the cut there only when that lead's length needs more bytes than lie before the cut. The transcript then calls it, and the behaviour of its truncated branch for a chunk ending mid-character still needs a look.

The test should use "a计🔑", whose characters are 1, 3 and 4 bytes long. Every position inside a character goes back to that character's start: 2 and 3 go to 1, and 5 through 7 go to 4. Boundaries stay put, and 99 clamps to 8. The 7-byte prefix cut at 7 gives 4. Five bare continuation bytes cut at 4 stay at 4, since they form no character.